The rules for moving the current grid cell, with a left click or with the arrow, page, Home, End and Enter keys, live only in the Qt grid widget. Tests and a fuzzer that drive the window's logic without a widget cannot reach them. Those rules should belong to the grid model, so that clicks and keys can be exercised directly. A click anywhere must never make a fixed cell current or leave the current cell outside the row and column counts.

Today `GridWidget::mousePressEvent` returns early for any button but the left one, then maps the point with `CellAt` and returns early only when the column or row is below `FixedCols()`/`FixedRows()`. Otherwise it calls `MoveCurrent`, which calls `SetCol`/`SetRow` and then syncs the scroll bars and repaints. Nothing checks the upper bounds. So if `CellAt` can give a column or row at or beyond the counts, for example for a click past the last cell (I still need to check what it returns there), the current cell could land outside the grid. `keyPressEvent` clamps into the non-fixed range itself before calling `MoveCurrent`.

I'll give `Grid` two operations. One is a click that ignores fixed cells and anything outside the counts. The other is a move toward a target, used by the keys, that clamps to the nearest non-fixed cell and calls `SetCol`/`SetRow` only when the value differs. The widget then only forwards the event and calls a renamed `ShowCurrent` to scroll and repaint. I'm not just adding the missing bound check to the widget, because a fuzzer driving `TForm1` has no widget and needs the same rules. A `Grid` test should pin down a few cases: a click on a non-fixed cell moves the current cell. Clicks on fixed cells, past the counts, or at negative coordinates leave it unchanged. Out-of-range key targets clamp to the first non-fixed column or row, or to the last one.